Exporting a timetable to Excel fails completely when any single text, such as a school, class, teacher or course name, is longer than one Excel cell can hold. One overlong name coming from a damaged or foreign database costs the user the whole workbook. The export should still produce the file, with that text cut to the cell limit. The caller should get a Chinese warning saying that a text was shortened and which one it was.

Today every text that goes into the sheet is stored in the cell as it comes. The xlsx library refuses a string longer than 32,767 characters, so Fill fails and ExportClassSheets, ExportTeacherSheets and ExportTotalSheet return a failure for the whole workbook. I want to cut the text where it enters the sheet, in Sheet::Text, so every writer is covered without separate checks. The limit counts characters, not bytes, so I count and cut by UTF-8 code points with the helpers from the valid-text header. Cutting by byte would either split a multi-byte character or stop far short of the limit. A cheap byte-size check comes first: if the byte count is within the limit, the character count must be too.

Each export function, and ExportTimetable, gets an optional warnings vector that defaults to nullptr, so existing callers keep compiling. Sheet takes that pointer in its constructor. The warning quotes only the first 20 characters of the text, and I add it only once per distinct first 20 characters so a name repeated in many cells doesn't flood the list. The header needs to include string. Callers that want to show the warnings still need a look. Tests should cover a text of exactly 32,767 characters (kept, no warning) and 32,768 (cut, one warning). They should also cover a multi-byte text cut on a character boundary, a repeated overlong name giving one warning, and a null warnings pointer still exporting.